Converted songs can carry their tuning only as Roland GS or Yamaha XG messages, or none at all for GM. Players that understand neither dialect, and players of unknown kind, lose the tuning. I want the converter to also write the tuning as one standard MIDI Tuning Standard scale/octave message, selectable as type "MTS". It must skip channels that are rhythm parts at that point, so drums stay untuned.

Today the converter knows three device types. insertScaleTuning takes a single DeviceType and writes 16 GS events of 24 bytes, 192 XG events of 11 bytes, or nothing for GM. I am adding MTS as a fourth type. It writes one universal real-time scale/octave event with one data byte per pitch class. A 16-bit channel bitmap is packed into three bytes: bits 14–15, then 7–13, then 0–6. There are twelve offsets, centred on 64. Unlike the GS and XG dialects, one MTS message covers many channels at once, so the bitmap must leave out rhythm channels. Those channels depend on what the song has said before the insertion time. A GS data set can make part 11 a drum part, and a GS reset can undo that, so the state has to be worked out at the insertion point.

The test in this file pins down the ordering case. A sysex makes part 11 drums, then a GS reset follows at the same tick, then a note at tick 480, converted with Just Intonation in C. The MTS event must come after the reset. Its bitmap must cover every channel but 10 and 11, because the earlier setting still applies, and I expect 0x03 0x73 0x7F. The twelve data bytes must equal 64 plus the listed cent offsets. I also change insertScaleTuning and convertSong to take a span of types, so several dialects can be written for unknown players. The size bookkeeping, the name lookup and the tool's usage line need updating too.